The settings benchmark that times the startup reads and the "Guardar" save against settings files of growing size gives misleading numbers. It reports only wall-clock time, so on a loaded machine the figures mostly reflect other processes. It lumps the file reads and writes of startup and save into one pair of counts. It also generates every file with the full filler values and sibling keys regardless of size, so small sizes are not small in structure. I want per-phase CPU time next to wall time, separate read/write counts for each phase, and filler that scales with the size.

Today the benchmark's main loop builds a temporary settings file for each size in MiB and constructs a TRutines. It times a startup phase, which reads the mail texts and the two integers inside a SettingsBatch, and then a save phase, which writes them back and commits. A QElapsedTimer supplies both timings. Reads and writes are counted once before startup and once after the save, so the printed counts cover both phases together. The file comes from LargeSettings::text with only a byte size and the mail lines, which means it always carries kFillerValues filler values and kSiblingKeys sibling keys. Only the trailing binary value changes with the size.

The wall-clock column is the main problem. The timer measures elapsed real time, and on a busy machine that reflects scheduling more than the parsing and writing done here. I'll add a small helper in an anonymous namespace that converts std::clock() to milliseconds, using CLOCKS_PER_SEC. I'll sample it at the same points where the timer starts and restarts and print it in parentheses beside each wall time. I'm keeping wall time as well, because the two together show when the machine was too busy for the run to mean anything. std::clock is process CPU time, which is the figure I want. It is coarse, but adequate at millisecond scale for whole phases.

For the counts, I'll snapshot SettingsStore::fileReads and fileWrites before startup and compute startReads and startWrites after it. I'll then reset the snapshots and take the save's counts from them at the end. The reads and writes locals therefore stop being const. The header and the row format change to a "start r/w" and a "Guardar r/w" column, and the MiB column gets narrower to make room.

For scaling, LargeSettings::text needs an overload that takes explicit counts for filler values and sibling keys. The existing two-argument form stays and forwards kFillerValues and kSiblingKeys, so the tests that use it still get the same file. In the benchmark I'll use mib * 2000 for both counts, capped at kFillerValues with std::min<double> so a large size never exceeds what the test file has. Both counts use the same figure, which is acceptable because kSiblingKeys and kFillerValues are equal. One thing needs a look: with a very small mib the count truncates toward zero. That is fine, since the loops simply run fewer times.

This tool has no automated test; the check is that it prints sensible columns. In the same area I'm also reserving the file size in SettingsStore::load before the read loop, which removes repeated reallocation on large files. The touch helper in the tests now flushes before setting the modification time, because a write at close would otherwise bump the time again. The continued-binary test grows to 300000 bytes so it keeps exercising long continued values.